Uncompressed DDS images can carry a mip chain, but mirroring an image or rotating it by 180 degrees changes only the top level. The smaller levels keep their old orientation, so the chain no longer shows one picture: a texture that is sampled at a distance appears flipped one way up close and the other way far away. Mirroring and 180-degree rotation should change every level of the chain the same way, and images without mip levels should behave as they do now.

Today MirrorGraphImage reverses every row of the image, using image->width and image->height, and RotateGraphImage180 swaps the top and bottom rows pixel by pixel, reversing the middle row when the height is odd. Both treat the image as one level. The loader now keeps every level's pixels with packed rows, each level at its own size. Both functions therefore stop at the end of level 0 and leave levels 1 and up unchanged. Block-compressed images are refused with -1, and pixel sizes outside 1 to 4 bytes return 0 without any work, as before.

Rather than work out level offsets here, I will go through the levels with ViewGraphImageMipLevel from mip_chain.h. It fills a GraphImage view of level n and fails past the last level. The existing row loops then run on that view's width and height, and RowOf takes the view, so each level uses its own pitch. Calculating offsets again in this file would repeat the loader's layout and could drift from it. An image with no mip levels should give exactly one view, level 0, so the old behaviour should hold. I still need to check that for mip_count 0 or 1. Levels of 1 x 1 or width 1 are trivial cases: ReverseRow on a single pixel, and no swaps when the height is 1 except for the middle row.

A test should load an 8 x 2 chain of 32-bit pixels and mirror it. It should then check that pixel (0,0) of level 2, which is 2 x 1, holds that level's last original pixel, 2<<8|1. A similar check for the 180-degree rotation would be worth adding.